When a playback command sent to a renderer fails, the failure message appears on the status line and is then wiped at once, because the controller redraws the status line straight after every command. Users never get to read why play, seek or mute failed. The failure should stay visible until the device's state actually changes. Tests need a way to script renderer replies that carry out-arguments.

Right now `carryOut` returns nothing. When a command fails it writes `describeControlFailure` to the status line. Then `run` clears `lastLine` unconditionally and sets `nextPoll` to now. The next poll therefore sees a "changed" line and overwrites the failure text. The cause is that `lastLine` is cleared on every command, whether it succeeded or not. My plan is to have `carryOut` return whether it succeeded. On success I still clear `lastLine` so the new state shows immediately. On failure I set `lastLine` to `playbackStatusLine(model)`, so the next poll only redraws if the device's state really differs. I prefer this to a timer or a separate "sticky error" flag: it reuses the existing change detection and clears the error exactly when there is something new to show. One edge case is a failure after which the renderer's state does change anyway. The line then updates, and that is the intended behaviour.

Testing this needs the fake renderer to answer polls such as GetTransportInfo or GetPositionInfo with real out-arguments, and possibly from a service other than AVTransport. So I'll factor the SOAP envelope out of `ok` into a helper that takes the action, the inner XML and the service name. I'll expose an `answer` reply that builds on it, with the service defaulting to AVTransport. `ok` keeps its Connection: close handling. A test should pin down that a failed command's message survives subsequent polls with unchanged state. It should also check that the message is replaced once the state changes, and that a successful command still refreshes the line at once.